When a formula is verified, the result says how many of the FgEv cases it covered, but nothing shows whether chance alone would have done as well. Users need the verification result set beside chance (the expected cases and a p value) so a lucky formula isn't taken for a real one.

This header already pits the search's best formula against random ones through miglioreACaso and testoMiglioreACaso. The search itself is gaining "Attesi" and "p" columns per result row, fed by confrontaRighe and Confronto. Verifying a single formula has nothing of the kind yet. I want a small result type, ConfrontoVerifica. It holds the number of cases in FgEv, how many the formula covered (the cases FgL reports a hit for), and a Confronto with what chance would cover on the same cases, colpi and wheels. It also needs a text function giving one line of the form "Casi coperti: 5 su 12; attesi a caso: 3,4; p: 0,112", so the window and the command line show the same thing.

confrontaVerifica takes the Banco, the Archivio and an engine::Formula, so this header now includes engine/Verifica.h. Reusing Confronto, rather than building a second chance model, keeps verification and search rows comparable. Edge cases I need to handle are zero cases and a formula that covers nothing. A test should pin the coperti count against FgL's hits, and the text's decimal commas.